The background slides (the map picture and the game snapshots) are small pictures stretched over the whole window. With only the card's linear filtering they show a visible grid of steps between source pixels. They should look smooth when shown large, without steps or overshoot.

Today a slide is read from its .bti file and uploaded as it is through makeTexture with linear filtering. A picture a few hundred pixels high is then stretched across the whole window, and bilinear interpolation leaves a kink at every source pixel, which reads as a grid. The header already has a CPU-side reduction, halveForHeight, so I'll add its counterpart, enlargeSmoothly. While the height is under a minimum, at most twice, it doubles the image across and then down. Each new pixel is 3/4 its source pixel plus 1/4 of the neighbour on its side, with edges repeated. Repeating this behaves like a quadratic spline: it gives no overshoot (unlike bicubic) and no steps. A shader would be the other route, but this stays consistent with the existing image helpers. The loader then needs a slide path that reads the bti, enlarges it to a 480 minimum, and uploads it.

Edge cases: an empty image, or one with too few pixels for its size, is returned unchanged. An image already at the minimum is left alone, and the loop stops after two doublings even if the image is still short. Tests should pin down the output sizes (for example 256x192 becoming 1024x768, and 10x6 stopping at 40x24), show that a black-to-white edge becomes a monotonic ramp from 0 to 255 with small steps, and show that a flat grey image stays flat.